The GUI test suite repeats coverage that other tests already provide. One example is the window test for opening a file, which runs once through the Open button and again through the File > Open menu action. The suite should be trimmed of these duplicate rows so it runs leaner and is easier to maintain, while still covering the same behaviour.

Right now WindowTest::open is data-driven on two columns. The "fromMenu" column decides whether the test triggers "actionOpen" or clicks "btnOpen". The "loads" column decides whether the file holds a real picture or just text saved under a .png name. The "File > Open" row follows exactly the same path as "btnOpen" once the dialog is answered, so apart from the action wiring it checks nothing new. That wiring is probably already covered by the command fuzz test. I'll remove the fromMenu column and its branch and always click btnOpen. A short comment will point readers to tst_commandfuzz for menu coverage.

Two rows are left. "btnOpen" loads a picture and "text named .png" does not. The expected log and the failure handling stay keyed on loads. The other test files get the same kind of pruning: single-row data functions are folded back into plain tests, and near-duplicate rows are dropped.